The command-line converter only writes Kantenji: kana Braille, with kanji as 8-dot Kantenji, produced character by character. Users who need standard 6-dot kana Braille cannot get it from the command line. That form has kanji read aloud, words spaced, and kana spelled the way Braille kana is spelled. Please let users choose that system, both for single texts and for whole documents. They should also be able to supply their own dictionary of word spellings and see the Braille kana spelling as plain text. A missing MeCab dictionary should fail clearly and name the package to install.

Today runCli always opens the system with openSystem(BrailleSystem::Kantenji, *tables) and builds its converter from that. The usage and help text know only --dict-dir, --view, --width, --jobs and --document. The Converter class draws Unicode Braille with appendUnicodeLine, passing no layout. That only works because every cell is Kantenji's eight dots. The shared header already has BrailleSystem::Kana and parseSystemName, and a dotLayout helper is coming that maps Kana to DotLayout::SixDot. Nothing on the command line lets a user reach the kana system.

I'll add a --system option that is parsed with parseSystemName, so its names match the rest of the library. Kantenji stays the default, so existing invocations behave as before. For kana I call openKanaSystem directly rather than going through openSystem. openSystem's Kana branch only passes default KanaOptions, and I need to hand over the user dictionary path. I also need the list of problems, so that bad lines in the user dictionary can be printed to stderr as "sorelume-cli: …" while the rest of the dictionary is still used. If the system fails to open, for example because the MeCab dictionary is missing, the existing inputFailed(system.problem) path returns 1. The exit-status text in the help has to say that.

Because kana cells are 6-dot, the Unicode view must be drawn with the system's layout, not the Kantenji default. The Converter takes its layout from converter.system() through dotLayout once, in its constructor, and passes it to appendUnicodeLine. Document mode probably needs the same fix in its own drawing code, which is worth checking. The Kantenji tables are still loaded before opening either system. Whether the kana system needs them at all deserves a look, but keeping the current order means a missing data file still ends the run with status 1 as before.

For the plain-text output I'll add a spelling view. It prints converted.systemText, which is katakana with spaces between words, followed by a newline. A --user-dict FILE option sets the user dictionary, and an empty value is a usage error. The help text describes the line format (word, tab, spelling, optional tab and part of speech) and the default file in ~/.config/sorelume when it exists. Two combinations make no sense with Kantenji: --view spelling and --user-dict. Both are rejected with exit 2 rather than silently ignored, checked after all options are parsed so their order doesn't matter. The OptionId enum grows two entries. I'll lay it out one per line while I'm there.

Edge cases: --view spelling must not touch conversion_.drawn or the line state, since it doesn't depend on them. Parsing "spelling" in parseView must not collide with the other names. A --system value that is neither name gets its own message. The user dictionary default is probably resolved inside the kana system when the path is empty, so the CLI passes an empty string through unchanged.

Tests should pin down the following. A missing MeCab dictionary gives exit 1 with a message mentioning "install". A bad user-dictionary line is reported with its path and line number while good entries still take effect: 東京 with a user spelling should come out as that spelling. Asking for spelling or --user-dict without --system kana gives exit 2. The Unicode output under kana uses 6-dot characters. Documents converted under kana with several jobs should match a single-job run exactly.